The wallet file layer (load, save, forget, summary, lock check and current file path) works against hidden process-wide state. It reads the active wallet id, the loaded key material and the load/forget notifications from globals, and it locks without saying which context it locks. The rest of the wallet code already takes a session object for services and HTTP. So these functions cannot be used with more than one independent wallet context, and tests cannot give each case its own isolated state. They should work on an explicitly supplied session, and their behaviour should stay the same.

Today `wallet_load`, `wallet_save`, `wallet_forget`, `wallet_summary`, `wallet_is_locked` and `current_wallet_file_path` take no arguments. Each of the first four builds a bare `WalletLock`, and all of them reach into globals. The state comes from `wallet_state()`, the id comes from `active_wallet_id()`, and the side effects go through the free functions `notify_wallet_loaded()` and `notify_wallet_forgotten()`. For HD wallets, `load_hd` calls `derive_wallet_keys()`, which also probably pulls global state. Other code such as `tv_pursa_list_ordinals` already receives a `WalletSession` and asks it for services and HTTP. The file layer is the odd one out, still tied to one implicit instance.

I want each of these public functions to take a session as its first parameter. They should lock with `WalletLock lock(session)`, read and write through `session.state()`, and fire `session.notify_loaded()` and `session.notify_forgotten()`. `active_wallet_id` gets the session too. `load_hd` needs the session only so it can pass it to `derive_wallet_keys(session)`. `load_single_key` stays session-free because it touches nothing but the document and the state it is given. The mutating functions take the session by non-const reference. `wallet_is_locked` and `current_wallet_file_path` only read the id and the disk, so a const reference is enough there. `wallet_summary` takes it non-const because it locks and reads state.

I could keep the zero-argument functions as thin wrappers over some default session. I would rather not. That keeps the global alive and lets callers slip back to it without noticing, and the whole point is that a caller must say which session it means. Passing the session explicitly also makes the recursive locking visible. For example, `wallet_load` calls `wallet_forget(session)` while already holding the lock, and `pursa_connect` holds `WalletLock lock(session)` around `wallet_load(session)`. Both rely on the lock being re-entrant on the same session, as the old global lock presumably was. That assumption needs a check in the lock implementation.

The logic itself must not move. `wallet_load` still returns early when the state is loaded for the same id and that file is not locked, and otherwise forgets first. It still clears the state on any parse or validation failure and sets `wallet_id` before notifying. `wallet_save` still refuses when nothing is loaded or when the loaded id differs from the active one. `wallet_summary` still returns nullopt for an empty id or a locked file, and answers from memory when the loaded wallet matches. One edge case to keep in mind: `wallet_is_locked(session)` inside `wallet_load` now checks the session's active id. That is the same id just read, so the early-return condition stays consistent.

The callers have to change with this. The connect flow (`write_connect_request`, `read_connect_reply`, `pursa_connect`) needs the session threaded through `app_registered`, `app_name`, `app_instance` and `bind_wallet`. `take_inbox` needs it for `wallet_save`, and `tv_pursa_list_ordinals` loses its const on the session so it can hand it down. The declarations in the header and in the registry helpers must match, and every other caller in the project still needs a look.

The tests should build a session through a fixture helper, say `ws()`, and use it for the lock, the load and `ws().state()`. They should pin down that HD counters, the receive key at the shown index, and string-counter clamping still come out the same. They should confirm that bad files leave `recv_priv` and `mnemonic` empty, and that a single-key wallet still derives its pubkey and address. A fresh session per test also means no state leaks between cases.